The figure's time axis is numbered however PLplot picks, and its value numbers are formatted only from a step. It should get readable, evenly spaced numbers on both axes, sized to the panel's width and height. Whatever PLplot writes to standard error while drawing is printed raw. It should be collected so the caller can show or test it.

Today PanelRange carries only `valueStep`, and the canvas keeps that one double for NumberLabel. The time axis passes 0 to plbox, so PLplot picks its own ticks, and its numbers go through a plain "%.6g" path. The value numbers work out their decimals from the step. Tick spacing and label text are decided in two places and only for one axis. I'm replacing the step with an AxisNumbers for each axis, `time` and `value`. Both the step given to plbox and the label text then come from one object. The canvas keeps an array of two, time then value, because plslabelfunc takes a single pointer and the callback picks its entry by axis. I'm choosing this over a second double because it keeps tick placement and label formatting consistent, and the title can ask the same object for a unit.

For messages, PLplot writes to stderr. The canvas takes stderr over while drawing with a platform::ErrorCapture member and keeps a `messages` string that Messages() exposes. The text stays raw, one message per line. The exit handler is the hard edge case. When PLplot gives up, whatever was captured has to be flushed with the final message, escaped on one line, and the process ends with status 1. Callers that build PanelRange now have to supply both axes. Tests should pin down the labels for each axis, that no "-0" appears, and that a deliberate PLplot warning ends up in Messages() and not on the terminal.